Signed reports are still made the old way: a plain detached CMS signature, a visible text that the caller writes by hand, and a test guard that redirects the temporary folder to show that signing leaves no file behind. Signing is to produce an ETSI.CAdES.detached signature appended as an incremental update. The visible text should be built from the signer and the signing time. A certificate should sign only for the person the report names, unless the user says another person signs on purpose. The signing tests have to follow this new contract.

Today each signing test fills a SignatureRequest with a nickname, the NSS folder and a password. In the visible case it also sets page, rectangle and an appearance string, "Jan Dvořák, 2026-12-08". Around the calls to signedPdf in SignedReportTest, which succeed, and in RefusalTest, which fail, a TemporaryFolderWatch points TMPDIR at a fresh folder. Afterwards the test expects that folder to be empty. The comment on SignsFromOneDatabaseAfterAnother explains that Poppler alone signs only from the first database of a process.

The request now has a different shape. It has no appearance, because the visible signature writes "Digitally signed by", the signer and the time of signing by itself. It also gains a field naming who is to sign, as the document names them. The certificate's holder must be that person unless the request says that someone else signs on purpose. So every request in these tests has to name its signer. For the main signer and for the colleague in the two-database test, I give the same name as the nickname: "Eva Nová" for the colleague, and the signer constant elsewhere. That should let the holder check pass, probably because the test databases issue each certificate to a common name equal to its nickname. I still need to confirm how NssTestDatabase builds its subjects. If the holder differs, these cases would fail for the wrong reason.

The temporary-folder guard existed because Poppler's signing went through files, and the header promised "Leaves no file behind". The new description of signedPdf no longer makes that promise. Keeping the guard would tie the tests to a detail the contract does not state, so I remove the class and both checks. I keep the name SaysWhyAndLeavesNothing and trim only its comment to the part that still holds: the refusal's message. With the class gone, the filesystem and QByteArray uses it needed may be left without a user, and the includes need a look. I could have kept the guard as a cheap extra check. But an environment override of TMPDIR says nothing about an in-memory signer, and it would mislead the next reader about what is promised.

The Poppler wording in the comment on SignsFromOneDatabaseAfterAnother goes too, since signing no longer depends on Poppler's choice of a database. The test itself still matters. It signs from one database and then from another in the same process, and it shows that a password given once does not carry over. The comment now states just that.

What the tests must pin down stays the same: the signature validates for the named signer against the database folder that signed it, signaturesIn reads back what was asked, and refusals carry their exact messages. The new behaviours are refusing another person's certificate, asking before a draft is signed, and the ETSI.CAdES.detached type. They are exercised in the command-line and preview tests. Whether this file should also get a refusal case for a mismatched holder is worth deciding once the message text is settled.